Tracing geology in a cross section is awkward today. A new polygon prism cannot be drawn on the section itself. A prism cannot be picked on the drawing in step with the Mass Index. When two prisms meet, dragging their common corner tears the boundary apart. We want a "Draw prism" tool where clicks place corners and a double-click closes the shape, with snapping onto nearby corners and edges of other prisms. Shared corners should move together unless Alt is held. The picked body should be outlined in every section. Dragging must stay as smooth as it is now.

Right now the scene keeps two cached layers. If exactly one body changed between paints, `prepareLayers` records it in `kept->moving`, and `buildLayers` draws everything else into `below` and `above`. The next drag step then redraws only that body. A vertex drag moves one corner of one prism through `window->dragVertex`, and `hovered` is a plain `vector<bool>`. Nothing in this state knows about a selected body, a second prism that moves along, or a drawing in progress.

Moving a shared corner breaks the single-body assumption. Each step now changes two prisms, and they can sit far apart in the list, as the far-listed neighbour in the new benchmark does. With `changed.size() == 1` as the test, every step would rebuild the layers. I'll widen the left-out slot to a range from `moving` to `movingLast`. The layers form a stack in list order, so whatever lies between the changed bodies must be drawn with them for the overlap to come out right. Several separate holes punched in the cached images would not give that. I'll cap the number of changed bodies with `kMaxLeftOut` so a large change still falls back to a full build. The reuse check becomes "everything changed lies within the range". Since `changed` is built in ascending order, checking its front and back is enough. The below layer then stops at `movingLast + 1`. The paint path resets the label baselines for the whole range and draws `drawBodies(painter, movingLast, moving)`. The font-weight test has to compare against `movingLast`.

The selection outline goes into the body's pen, so it must also invalidate the cache. I'll turn `hovered` into an int with bit 0 for hover and bit 1 for selection. I'll compute `paintedSelection` in `prepareLayers`, and only when decorations are visible. Picking in the Mass Index then rebuilds the layers, while a drag keeps them. `paintEvent` splits into `paintModel` plus `drawTracing`, so the half-drawn prism and the snap mark sit on top of the cached picture and are never baked into it.

For dragging, `startVertexDrag` takes the modifiers. It collects the corners the pressed corner shares, unless Alt is held, and stores each with its start point. The undo text changes to "Move a shared corner" when there are followers. The move handler calls `dragCorner`, which will also snap. `endDrag` must clear the followers and any snap mark and repaint if a mark was showing. `showDragPosition` appends what the drag snapped to. The draw tool takes over the mouse whenever it is active: a left press adds a corner, moves follow the pointer unless the view is panning, and release restores the cross cursor unless Space is held. A double-click adds a corner and closes the shape. The press just before it already placed that corner, so the tool probably has to treat the repeated point as nothing new. Keys first go to `drawingKey` and `actOnSelection` before the existing zoom and pan switch.

Other pieces have to come with this. The header needs the picking, snapping and corner-conversion API, with the implementations in a tracing source file. The main window needs `selectedBody`, `selectBody` and a repaint of every section when the selection moves. Inserting a corner into a shared edge should insert the same point in the neighbours, so the boundary stays a single line.

Tests should pin several things. Dragging a shared corner keeps both prisms' corners equal, and after the first step it adds no layer builds; the benchmark reports this as `shared` and `layerBuilds/step`. Alt leaves the neighbour's corner where it was. A change of selection redraws the outline. A double-click finishes a prism without a doubled last corner. Cancel and undo should restore every corner that followed.